Employee import has no way to stop early and says nothing honest when it does stop early. A database import from a large table cannot be cancelled from its progress dialog. When a text file fails partway through reading, the user gets only the usual totals message, as if the import had finished. The lines read before the failure are kept in the workspace. The user should be able to cancel a database import between rows and keep the rows already read. The user should be told clearly how far each kind of import got before it stopped and why, so they know the workspace holds only part of the data.

Today ImportFromText reports a missing file with a stop prompt. Otherwise it always shows IDS_IMPORT_TOTALS, and it warns about unmapped characters when there are any. ImportFromDatabase runs ImportDbTable under CImportProgressDlg, passing only a progress callback that calls progress.step. After the switch on result.outcome, it shows the same totals information for every outcome that reaches that point. Nothing lets the dialog's Cancel reach the import loop. A text read that breaks midway is not told apart from a clean finish, even though the lines read before the break are kept in the workspace.

For the database path I'll pass a second callback to ImportDbTable that returns progress.cancelled(). The import then checks it between rows and stops with a new Cancelled outcome. Cancelled gets its own case in the switch, which shows IDS_IMPORT_CANCELLED with the rows read, the rows expected and the rows imported. The totals message then moves into the Imported case, because the two messages differ. The command-line import tool's switch also needs a Cancelled case. The tool never asks to cancel, so that case can fall through to Imported. For the text path, the import result probably gains readFailed and reason fields. When readFailed is set I'll show a stop prompt with IDS_IMPORT_READ_FAILED, giving the path, the reason and both counts, and I'll keep the information prompt for a clean run. The unmapped-character warning still follows in both paths after whichever message is shown.

The sheet constructor also takes m_waitLimits now. With it, an import from a database another program holds locked gives up within its limits and reports the database's reason, rather than sitting on the lock for minutes. That needs a member in this class, and a change in CPS_ImportUsersDB to accept it. I'll also drop the leftover empty anonymous namespace.

Tests should pin down the following. A cancel that fires after two rows returns Cancelled, with total 2, expected 5 and imported 2. Those two employees stay in the document, and the document is marked modified. An exclusively locked SQLite file yields QueryFailed within the limit, with "database is locked" in the error and no employees imported. The expected query-failure text now starts from the count query. The new string IDs need entries in the resource header.